When a layer with an opaque picture casts a shadow, we skip painting the shadow under the picture's opaque middle, since it cannot show there. But the way that region is cut out is itself expensive, so the saving on a large photo is mostly eaten by the clipping, and the cut edge does not necessarily fall on whole pixels. The skip should cost next to nothing, and the shadow that does show should look the same as one painted in full. Small per-channel rounding differences are acceptable. Shadowed photos are common, so this is on a hot path.

Right now `CAShadowPainter::paint` asks `CAOpaqueCore::of` for an opaque core of the layer's drawing. If it gets one, it builds a path of two rectangles: the shadow's landing area (`area` moved by `offset`) and the core. It clips with the even-odd fill rule, puts the rule back to winding, and runs a single `cairo_mask` inside a save/restore. That clip is a path with a hole in it, and its edges sit wherever the user-space coordinates land in device pixels. To Cairo that is probably a general path clip, which it has to rasterise into a coverage mask and composite through. The clip then costs roughly a pass over the very pixels we meant to skip, plus antialiased partial coverage along the edges.

Cairo clips cheaply when the clip is a plain rectangle whose edges fall on whole device pixels, because it can treat that as a simple region. So I want to split the visible part into such rectangles and mask each one separately. I have to find pixel edges in device space. I map the corners with `cairo_user_to_device`, scale them by the group target's device scale from `cairo_surface_get_device_scale`, round them, and map them back with `cairo_device_to_user`. I take min and max of the mapped corners and standardize the result, so a flipped axis still works. This holds only for transforms that scale and translate, which is what layers get here. A rotation would need something else, and I'll say so in a comment.

The direction of rounding matters. I round the landing area outward, so no pixel the shadow reaches gets left out. I round the core inward, so we skip only pixels that lie wholly inside opaque drawing and never leave a partly covered pixel without its shadow. Then the parts around the core are the strip above, the strip below, and the two sides between them. I drop any empty part. The core is first intersected with the landing, and if that comes out empty the whole landing is one part. If the core covers the whole landing, nothing is painted, which is correct. Because every part has whole-pixel edges, neighbouring parts share edges exactly. Without that, two antialiased clips would each partly cover the shared pixels and leave a visible seam.

I did consider keeping the single even-odd path and only snapping its two rectangles to pixels. But Cairo may still treat a path with a hole as a general path clip, so separate rectangles are the more certain way to get the cheap clip. When there is no core, the plain `cairo_mask` stays as it was. The source colour is set once before the branch, so both paths use the same colour, opacity and context alpha.

The rounding needs `<cmath>` for `std::floor` and `std::ceil`. Removing empty parts uses `std::erase_if`, which needs C++20; I should check that the project builds with that.

The existing shadow test compares a photo with a pinhole (no core to skip) against the same photo without one (core skipped). It expects exact pixel equality away from the pinhole. Cairo probably rounds a clipped composite slightly differently from an unclipped one, so exact equality is too strict now. I'll compare the stored bytes channel by channel and count a channel as different only if it is off by more than 1. I'll keep the exclusion around the pinhole and still expect zero differences, so any real seam or missing shadow still fails the test.